Fitting the bars of a part to its lines costs far more memory than it should on long scores. Every staff of the part is measured whole, and what comes back holds its own copy of every bar's spacing measure, even though each bar already keeps that measure. On a score with many thousands of bars per staff, this doubles the spacing data for the whole part while it is fitted. Measuring and fitting should produce the same widths, but should not duplicate what the bars already hold, so that long scores can be laid out without the extra memory.

Today `Measure` draws the staff unseen on the measuring surface, which leaves each bar's `m_spacing` filled in. It then pushes a copy of every `m_spacing` into `MeasuredLine::bars`. `FitPart` keeps a `MeasuredLine` for every staff of the part at once, so for the duration of the fit the part's spacing data exists twice. How big a `BarSpacing` is still needs a look, but it is probably not a few bytes, and a long score multiplies that by every bar. Nothing that reads a `MeasuredLine` needs its own copy. `Of` already hands out pointers into the vector, and the other readers only call `Natural()` and `Minimum()` or compare a bar's address with that of `front()`.

So I will make `bars` a vector of `const BarSpacing*` that point at the bars' own measures. I considered moving the measures out of the bars instead, but the bars still need them. Keeping the copies and releasing them earlier would not help either, because `FitPart` needs every line's measures together. Pointers are the cheapest choice and fit what `Of` already returns, which now becomes a plain range copy of the pointer vector. The cost is a lifetime rule, and I will write it into the struct's comment: a `MeasuredLine` is good only while its bars are not measured again. Drawing the staff again would change the values behind the pointers, and removing bars would leave the pointers dangling. Each staff's line points into that staff's own bars, so measuring several staffs of a part does not disturb the others.

The readers change with it. `KeepFileWidths` dereferences `front()` to read `Natural()`, and it still relies on the staff having a first bar, as before. In `FitPart`, the check for a bar that opens a later line used to compare the loop element's address with the address of `front()`. It now compares the pointer itself with `front()`, which picks the same bar. The header extra is subtracted only when `line > 0`, and the result is still clamped at zero.

A test should pin down that fitting gives exactly the same minimums and widths as before. In particular, only the first bar of the second and later lines loses the line's `headerExtra`. A test should also check that what `Measure` reports for each bar matches that bar's `m_spacing` after measuring.